Users can add their own product IDs to the device list, but a device found under such an added ID does not get its device page or power view. The page code only accepts command rows whose vendor and product IDs match a built-in kind row. Rows the user adds should count like the shipped ones.

KindRowOf finds the DeviceKindTable row for a command row. Today it demands the same vendorId, productId, kind and role. The device list now comes from a loaded program list instead of the fixed supported-interface table, and users may add rows with new product IDs. Such a row can never match a kind row by ID, so KindRowOf returns no row and that device gets no page. The kind table describes the kinds of device, not the particular products, so matching on kind and role alone is the right key. Comparing against the list's IDs instead would just move the problem.

The edge case is two kind rows sharing kind and role but differing in vendor. With the ID checks gone, the first one in table order wins, and I should check that this is acceptable for the table as it stands. I'll update the comment to say why IDs no longer count. A test should show that a command row copied with a changed productId still resolves to the same kind row as the shipped one.